The game-center handler in the shell cannot yet open the network's own screens. These are the leaderboards view, the achievements view and the challenge sheet that sends a score to friends. The simulated game network service has nothing to build a challenge from and nothing the screens could read. Scripts that ask for these screens therefore get nothing. We want the service to supply a challenge composer for a score, addressed to the named players or, when none are named, to the player's friends. It should return none where the network has no challenges. The screens also need to read leaderboards, ranked scores, the local player's achievements and player aliases directly.

Today the service only answers asynchronous loads. loadAchievements walks achievements_ for the local player inline, rankedScores is private, and nothing turns a score into a challenge. The handler is about to gain showLeaderboardsView, showAchievementsView and a challenge screen, along with a GameNetworkViewController that is handed the service. Those screens draw straight away, so they need synchronous reads rather than completion callbacks.

I will add a public challengeComposer(score, message, playerIDs, completion) that returns a shared GameNetworkChallengeComposer. It returns null when offersChallenges_ is false, and a test control setOffersChallenges lets tests pretend the network is an older one without challenges. When the player is not signed in, the recipient list is emptied. When the player is signed in and named nobody, it falls back to friendIDs_. Recipients are shown by alias, so I add aliasOf, which falls back to the raw identifier for an unknown player. An empty message gets a default "Beat <value>!". The completion reports whether the challenge was issued and to whom. I only forward-declare the composer class in the header so it stays light.

For reading, I move rankedScores into the public section as a const accessor. I add leaderboardIDs, which iterates scores_, and localAchievements, which loadAchievements then reuses so both paths return the same list. I am keeping these synchronous instead of adding more completion-based loads. The view controller presents immediately, and the service already owns the data, so a deferred hop would only add ordering hazards. Separately, the sign-in view now also takes localPlayer_.alias, so that constructor changes as well.

Tests should pin several behaviours. The composer is null when challenges are turned off. Unnamed recipients default to friends when signed in, and there are no recipients when signed out. Unknown IDs show as themselves, and the default message text appears when the message is empty. leaderboardIDs and rankedScores should match the scores that were submitted. On the handler side, the leaderboard and achievement screens should present from the key window's root controller and dismiss when they finish.